When the game is launched without a word list, the board is checked only on a fresh start. If a worked example has already been shown and the player then asks for a new puzzle, the old board should be cleared and the computer's score reset to zero. This needs to be covered so a stale board never lingers.

The test LaunchWithoutAWordListSaysSoAndLeavesTheBoardEmpty launches with no word list and checks that compScore reads "0" and that gGrid[0][0].field is unset. That only proves the board starts empty. It does not prove that a board drawn earlier goes away when a new puzzle cannot be built. The likely failure is that a new-puzzle request with an unusable list returns early and leaves the previous grid and score in place. So I want the test to first show the worked example, then trigger actionNewPuzzle, and only then check the score and the first cell.

I keep it to a single EXPECT_EQ, with a comma expression and a message saying "a board shown before goes". That way the surrounding layout checks stay unchanged. The game code probably also needs to clear gGrid and reset compScore whenever a puzzle cannot be made, rather than only when it can. I still need to look at the new-puzzle handler to confirm this. The test pins down that both the score and the first cell end up empty after a board had been shown.